The GAFI survey report covers only one Tolvex back office. A business with several branches has to make one report per branch and join them by hand. The report should consolidate several back offices into one. When it does, the report must state this clearly so that it is not mistaken for a single-office report.

Today GeneraReporte in TRepEncuestaGAFI writes the company name, GetEmpresa().sRazonSocial, straight into the CC_VARNOMCC report field. Nothing in that field tells a reader whether the answers come from one back office or from several. Elsewhere, the window, the command line (--sucursal) and TRutaReporte are learning to take branch folders. So the survey now receives a collection of back offices, F_BackOffices. It needs to mark the report as consolidated when that collection holds more than one back office.

I build the name in a local string. When F_BackOffices.size() is greater than 1, I append a note that gives the count. I also ask F_mjReportes to raise a consolidation notice through AvisoConsolidado. With a single back office the field keeps the plain company name, so existing reports do not change. The window title counts the branches plus one, which probably agrees with this count, but I should confirm how F_BackOffices is filled. A test should pin the plain name for one office and the appended note and count for two or more.